When several files are opened at once, for example from the command line or a multi-file drop, each one should open with its scan paused rather than all of them scanning together. The user then unpauses the one they want from the Pause/Unpause Scan command, and that document scans to the end while the others stay paused. That command, and Rescan, need to work on the active document, with a check mark that shows the paused state. Separately, "continue where I left off" must bring back every window, including a second window on the same file, without opening that file twice.

OpenDocument registers per-document commands in its constructor. ID_WINDOW_NEW is one of them: it calls owner_.CreateFrame and is enabled only while the document is not closing and has a source. Nothing there handles ID_FILE_SCAN_PAUSE or ID_FILE_SCAN_RESCAN. Routing the pause command through Frame().CommandRoute() therefore probably finds no handler on the active document, so the user can't unpause a file that opened paused. The doc_ object already exposes OnPauseScan, GetPauseScanState, OnRescan and GetRescanState, so the behaviour exists but is not reachable from the document's command table.

I'll wire both commands onto OpenDocument by forwarding to doc_ instead of reimplementing pause logic at this layer. The update handler enables the item from state.enabled and sets the check to 1 when state.checked is true, which gives the menu a visible paused mark. After OnPauseScan I call UpdateAllViews(0) so every view on the document reflects the new state. This matters because one document can have several windows after ID_WINDOW_NEW. Rescan needs only enable state, taken from GetRescanState. Registering these per document fits how ID_WINDOW_NEW is already done, and it means only the active document responds, which is exactly what the files-opened-together flow needs.

The first test has to pin down the paused-together behaviour. I'll write two 200000-row files so a scan can't plausibly finish while events are pumped. Then I open both with OpenFiles and run 20 rounds of QApplication::processEvents and platform::DeliverPostedMessages. At that point I check that there are two documents, each with scanState Paused, scanComplete false and no active scan thread. The last opened file, b, should be active, and the pause command should report check 1. Executing it through Frame().Actions() should let b run to scanComplete with rowCount 200000 while a is still Paused. That last check guards against unpausing every document at once. The test needs platform/ids.h for the command IDs.

The second test covers restoring windows. I set ContinueWhereILeftOff to 1 in the settings store, open a, add a second window on it with ID_WINDOW_NEW, then open b, which gives three subwindows. Next I call SaveMDIState, DestroyAll and reset the app. After Start again there should be three windows in creation order, titled a.csv, a.csv and b.csv, and only two documents. The two-document count is the important edge case: both windows on a must share one document and not reopen the file twice.

The restore side (SaveMDIState and how startup rebuilds windows) is something I still need to check against this test. Whether saved state keeps the extra window per document, and keeps creation order, determines whether the second test passes without further work. I'll also confirm that OpenFiles really leaves each document paused and activates the last one. The first test assumes both.